After a file is copied and moved into place, the identity recorded for it (device, inode, size, probably change time) is taken before the rename. On many file systems the rename updates the change time, so the recorded mark does not match the placed file. The mark should describe the file as it is after placement.

Right now copy_file stats the output descriptor and closes it before calling place_file, and the mark is filled from that earlier stat. The existing comment assumes a rename keeps the change time the file had when it was closed. That is false on most file systems, so later checks against the recorded mark probably see a mismatch for a file that is in fact unchanged. Statting the name after the rename would reopen a window where something else could replace it. So I keep the descriptor open through place_file, run file_status on it only when placement succeeded, and close it after that.

The close result then no longer counts toward whole. Its failure matters less than an accurate mark, but that change of behaviour needs a look. When placement fails, the part file is still unlinked and placed is returned as before. When placement succeeds but the stat fails, I return Placed::failed without unlinking, because the file is already at its final name. A test should place a file and assert that the recorded change time equals what stat reports on the final path afterwards.